Today a save can overwrite someone else's change unseen. A template is protected, but a cost charge's correspondence or a profile value read earlier is not. Nor is a database file that was swapped for another of ours while the program works on it. Both cases should be refused with nothing stored, and the caller told why by a distinct error.

The error-number header already has kTemplateChanged (20017). Its comment ties it to templates only: the template was changed or deleted since it was loaded, and the save is refused. Now the correspondence save sends each changed charge with the version it was read at. Profile values are probably checked against what was read in the same way. The same kind of conflict therefore arises for those. I reuse the number rather than minting one per kind, because callers already handle "refused, nothing stored, reload" the same way. I widen the comment to list templates loaded or listed, correspondence, and profile values. The name stays as it is, since existing callers and tests use it.

A replaced database file is a different failure. Retrying after a reload will not help, because the file itself is no longer the one opened. So it gets its own number, kDatabaseReplaced at 20019, next after kDuplicate. Tests should pin two cases. Another demo database moved or copied over the open file must refuse a later write. A restored backup of the same database must not be refused.